The test sources no longer match the project's formatting style. Include blocks, spacing inside braced lists, trailing-comment spacing, continuation indentation and empty class bodies follow an older convention. Every run of the formatter therefore rewrites them, which floods reviews with unrelated whitespace churn. The tah-file tests, like their neighbours, should be brought into line with the current style so that the formatter leaves them untouched. Behaviour must stay exactly the same: the same tests, the same parameterised case names and the same expectations. The only goal is clean, consistent diffs from now on.

The tah-file test today uses a layout where its own header, common/tahfile.h, comes first. After it come gtest, then a block of standard headers, and only then the project headers. Trailing comments sit at least two spaces after the code. Braced initialiser lists have no inner spaces, as in {"0,576", "-100", ...} and ScriptedPrompter prompter({c.answer}). Wrapped arguments in INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis. Empty class bodies are written as {}, and the namespace closer carries two spaces before its comment. The neighbouring motor-window, rheostat and pulse tests follow the same older conventions, so this is one style across the tree, not a quirk of one file.

The need is purely mechanical. The formatting rules the project now wants differ from what these files use. Running the formatter produces a large whitespace rewrite every time, and anyone touching a test ends up mixing real edits with reformatting. I want the test sources to be a fixed point of the formatter. In the new style, the project headers form one alphabetically sorted block that includes the file's own header, and system headers such as <filesystem>, <fstream>, <gtest/gtest.h>, <limits>, <random> and <string> follow in a separate sorted block. Braced lists get inner spaces and `{ }` for empty bodies. Trailing comments get a single space. Continuation lines use a flat four-space indent. Constructor initialisers go on their own line.

I apply the formatter to every affected test file in one pass rather than hand-editing or excluding files. Hand edits drift from what the tool produces and would be undone on the next run. Exempting tests would just keep two styles alive. Since the change carries no semantics, one sweep across the files is easier to review than a trickle.

The one part that is not purely cosmetic is include order. Moving tahfile.h from first place to the middle of the project block means the test no longer proves that header is self-contained. Putting gtest after the project headers could expose a project header that quietly relies on gtest being included earlier. That could matter for testsupport.h, which probably uses gtest, and it still needs a look. The file also uses std::optional for the Name alias without including <optional>, so it depends on something transitive. After reordering I need to confirm that every file still compiles, and add a direct include wherever one turns out to be missing. The Cyrillic string literals, such as kReadError and the "Не могу открыть фаил: " notice, must come through byte-for-byte, as must the numeric literals like 40 * 40 + 3 and 35 * 40 + 16.

Beyond these files, the other test sources in the same style need the same treatment so the tree is consistent. That includes the motor-window, rheostat and pulse tests, where the same brace, initialiser and include-order rules apply. Anything else the formatter would touch should be swept in the same pass.

No new test is needed. What pins this down is that the full suite builds and runs with identical results. In particular, the parameterised names produced by the name lambdas in INSTANTIATE_TEST_SUITE_P must stay the same, for example answered_No_leaves_the_file_as_it_was and ten_rows_change_rows_one_to_ten_only. Running the formatter a second time must produce no further changes.